Pressing "Convert" while a dropped folder is still being searched starts the batch at once, so only the files queued so far are converted and the rest are left behind. Convert should wait until the whole drop is queued, then ask for the output folder and convert all of it. Long batches also slow down as the list of converted names grows. Every file should cost the same, early or late, and every name should still be listed in queue order.

Today the worker calls startTimer (1) after every converted file, and the timer callback moves the new names into the list. Restarting a timer for each file keeps pushing the refresh back for as long as files arrive faster than its interval. Each refresh probably rewrites the whole text, so it costs more as the list grows. Instead, the worker should raise an atomic listRefreshDue flag in requestListRefresh and start the timer only when no refresh is already due. The callback clears the flag before it takes the names, so a name added in between raises a fresh request. The timer fires at most every listRefreshMs and less often as the list gets longer (listRefreshInterval), and the worker never waits on the list.

For "Convert" during a drop, actionListenerCallback sets isConverting but, if fileQueue->isAddingFiles(), it sets waitingForDrop and polls every dropPollMs on the same timer. timerCallback must check that case first. Once the queue is done, or shutdown has set listUpdatesStopped, I stop polling. I start the conversion through callAsync with a WeakReference rather than inside the callback, because the folder chooser's modal loop would hold up every other timer. The header comment needs both behaviours described. The test should hold the search thread partway through a large drop and check that no folder is requested before it is released. It should then check that the whole drop was queued when the folder was chosen, every file was converted, and the list matches the queue order.